The keypad LED test spells the same byte sequence two ways. The table of cases in KeypadLedReportBytes declares its expected bytes as a std::vector<uint8_t> field. The later checks build their expected reports through a small file-local helper that turns an initializer list of ints into bytes. Having two idioms for one thing makes the test harder to read and to extend. I want a single, clearly named way to write an expected keypad report, used everywhere in the file, with no change to what any assertion checks.

Right now the anonymous namespace holds a helper named report that takes a std::initializer_list<int>, pushes each value as uint8_t into a vector, and returns it. The LED test's case table has its own std::vector<uint8_t> field, also called report, filled by brace initialisation. Several EXPECT_EQ calls compare sim::KeypadModel::reports().back() against report({...}). So the same kind of value appears once as a raw vector type and once through a function. The field name report also matches the helper's name, which is confusing to read even though it compiles.

The fix I prefer is a file-scope alias, Report, for std::vector<uint8_t>, placed next to the existing alias P. I'd use it both as the struct field's type and as the constructor at the assertions: Report({0xA5, ...}). Then the helper can go. I considered keeping the helper and changing the field type to match, but the helper adds nothing. It only converts ints to bytes, and brace-initialising a vector<uint8_t> from literals that fit in a byte does the same job.

Edge cases: every literal in these expected reports fits in a byte, with values like 0xA5, 0x5A and 0x40. So constructing the vector from the braced list involves no narrowing error, and the bytes match what the helper produced. The comparison against reports().back() probably still works without change, provided reports() yields vectors of uint8_t. That seems to be the case, since the old helper's return type compared cleanly, but I'll confirm the element type. I also need to check that nothing else in the file calls report(...) as a function before deleting it.

No behaviour changes, so the tests themselves are the check. The case table and the three image-selection assertions should still pass: the 0xA5 reports for focus reset, for the picture-layout page and for the out-of-range selection 6. The 0x5A report after the RAM update path should pass too. If any of them fails after the rewrite, the byte construction differs and I've made a mistake.